At start-up the game gets its MIDI output fully ready before the main window appears, so the window probably waits on the synthesizer and its sound font being made. The window should come up first and the instruments be made afterwards, in the background. The four program changes sent at start must still take effect, and notes sent before the instruments are ready must not be reported as failures. When the MIDI output cannot be opened, the single warning box should still come before the window, and no instruments should be made at all.

Today the program opens the MIDI output (`midi_open`), sends four program changes, and only then pushes the window's first picture (`layered_update`). The program test checks that order over the first six non-show events. The output it drives probably builds the whole synthesizer inside the open, so the window waits for that work. I want to split the work in two. Opening stays cheap and only checks that the output can sound. A separate request then makes the instruments, and it goes out once the game is on screen.

For when to ask, I choose the end of the main window's paint message in `main_window_proc`, after `host_window_proc` has done the painting. Loading straight after the open, even on a thread, would still compete with the first frame. Loading lazily at the first note would delay that note instead. Paint can happen many times, so the request must be idempotent. The output side already covers that: two calls produce a single `midi_load` event. If the open failed, the request must do nothing. Messages sent before the synthesizer is ready, including the start-up programs, have to be kept and applied, not failed. A sound font that only turns out to be bad at load time is reported then.

In this file I move the journal filtering into a small `first_kinds(count)` helper so both tests can use it. The start-up test then expects seven kinds: the open, the four messages, the window update, and then `midi_load`. It also expects exactly one `midi_load` event over the whole run, even though the window may be painted more than once. The four program values and the escape ending stay as they are. The test's name now describes the ordering rather than the centring.

The no-MIDI test pins down three things. The first kinds are the open, the message box, then the window update, so the box comes before the window. There is no `midi_load` at all, because nothing should be made for an output that could not be opened. The box caption and count checks stay as they are. The testing platform needs the new `midi_load` event kind, and its fake `midi_output_load` has to record it.